Sorting a file list by its Type column costs more than it should. Every file whose name has no dot gets its own permanent cache entry keyed by its full name, so a folder full of such files (build outputs, scripts, git objects) makes that cache grow with every distinct name seen and redoes the full type-name work for each one. Extensions that map to the same type description also each repeat the conversion and folding of that description. Type sorting should stay fast and its caches should stay bounded in such folders, with the resulting order unchanged.

Right now the rank computation takes, for each non-folder row, the text from the name's last dot onward, or the whole name when there is no dot, and uses it as a key into FRankOfExtension. On a miss it converts the name to 8-bit into FName, asks TypeNameOf(GetFileExtension(FName)) for the description, converts that with toLocal8Bit, folds it with FoldedKey and takes a slot in FRankOfText. Because a dotless name is its own key, each distinct dotless file adds a map entry that lives as long as the object and pays the whole conversion. Also, two extensions with the same description, such as two spellings for one kind of file, each pay for toLocal8Bit, folding and a std::map lookup by string.

I plan to stop caching dotless names by extension and look them up afresh on every sort. To keep that cheap, I want to move the lookup into a helper that remembers the slot per description. It keys a new unordered map by the address of the QString that TypeNameOf hands back, which is only sound if TypeNameOf returns a reference to a string that stays alive and in one place. Today the result goes straight into toLocal8Bit, so I still need to check TypeNameOf's return type and whether its backing store is ever cleared or reallocated. If either happens, the pointer keys would dangle or go stale. Names with a dot keep the extension cache, now keyed by a view taken straight from name.utf16() at the dot.

The output must not change. Rows with the same folded description get the same rank, and the ranks are still handed out in FRankOfText order. A test should mix dotless names with dotted ones, including two different extensions that share a description, and check that the sorted order matches before and after. It should also sort repeatedly and confirm that dotless names add no entries to the extension cache.